Right now the logic that decides what a text-style command actually means sits inside the style-setting routine. That covers mapping the colour in mode 1 and swapping an out-of-range style number for the host's current one. Nothing else can work out that effective style without applying it. I want the resolution available by itself, with results identical to today's, so other callers can reuse it.

A_Mjs first maps col through ColNo when mode is 1. If mjs falls outside 0..10, it replaces mjs with CurMjs. When that current style is 0, the free style, it also replaces width, height, spacing and colour with CurMjsW, CurMjsH, CurMjsD and CurMjsC. After that it writes the w_Mjs fields. Any other code that needs the effective style would have to copy this block. I'll move the block into a const member, ResolveMjs, that takes the five values by reference. A_Mjs then calls it before storing. An alternative would be to return a small struct, but adjusting the values in place keeps A_Mjs's body unchanged and needs no new type.

The order has to stay the same. The mode-1 colour mapping runs first, and CurMjsC then overrides it in the free-style fallback. The header needs a declaration for the new member. A test should cover 0 and 10, which are kept as given, and -1 and 11, which are replaced. It should check the free-style fallback both with mode 1 and without it, and confirm that an in-range mjs in mode 0 leaves col untouched.